The SE translator death test keeps its own copy of the helper that provokes a hardware fault by writing through a bad address. Other tests probably need the same fault, and each private copy can drift apart. The helper should live once in the shared testing support, and this test should use it.

Right now the file defines WriteTo in an anonymous namespace. It is marked noinline and no_sanitize for address and undefined. It passes the address through a volatile local so the optimiser cannot see or fold the store, then writes 1 through a volatile int pointer. ThreadWithoutTranslatorStillCrashes joins a thread that installs Throw as its translator, then calls WriteTo(0x10) on the main thread and expects death by SIGSEGV. These attributes are exactly what make the fault dependable, so the helper should not be reimplemented per file.

I'll include hardware_faults.h and call testing_support::WriteTo(0x10). The shared version needs to keep the same attributes and the volatile indirection. Otherwise the compiler or a sanitizer could remove or intercept the store, and the death test would stop proving anything. The header needs a check that it really declares WriteTo in testing_support with this signature. The test still asserts KilledBySignal(SIGSEGV) with an empty message, so the main thread, which never installed a translator, must still crash.